The tensor section of this framed model report (name, format, shape, quantization lines and buffer entry/length, inside a │…│ frame) is built by hand here. The TXM model report builds the same block separately, with near-identical format strings. Any tweak to spacing, decimals or the frame has to be made twice, and the two reports can quietly drift apart. I want one shared definition of the framed tensor block and the fxp_info quantization line, used by both reports. The output of this report must stay byte-for-byte what it is today.

Today this file has its own `BoxLine`, which pads content into "│…│\n" and clamps a negative width to 0. It also has a local `TensorView` struct (name, format, four-element shape, quantization lines, entry, len) and an `AppendTensor` that writes eight framed lines per tensor plus one for each quantization line. Those lines are the Name, Format and Shape rows, the Quantization header and its lines, the Buffer header, then entry and len shown both right-aligned and as `#010x`, and a trailing empty line. The fxp_info lines are formatted inline in two places. `RawOutput` uses two decimals. `FbTensor` uses three decimals for inputs and two for outputs. The TXM report's `GetNodeInfo` carries a copy of the same block, bound to its own fixed width, so the duplication sits across files.

I'll move the frame, the tensor record and the fxp line into a small common header under the `talvex` namespace. Both reports then call the same `TensorBlock` and `FxpLine`. The code offers a cheaper route: call the TXM side's `FramedLine`. But that one takes no width, while this report passes a width into every line. Making this report depend on the TXM module just for text helpers also points the wrong way. A neutral shared header with a default width and an explicit width parameter covers both callers.

To keep the edit narrow, I'll keep the local names as thin shims. `TensorView` becomes an alias of the shared record, so `RawOutput` and `FbTensor` keep their return types and field assignments. `BoxLine` stays as a one-line forward, because other call sites in this file probably still use it. `AppendTensor` just appends the shared block. The decimals choice stays with the caller and is passed as an argument: 2 in `RawOutput`, and 3 or 2 by `is_input` in `FbTensor`. That keeps today's distinction exact.

Some edge cases need care. The old `BoxLine` turned a negative width into 0. I need to confirm the shared framing does the same, or at least never hands fmt a negative width. Text longer than the width must stay whole, not be truncated, as before. `RawOutput`'s scale is a float, now passed to a double parameter. It should print identically at two decimals. The tensor index arrives as `size_t`, and fxp indices as `Json::ArrayIndex`, which should convert cleanly. On the TXM side, `format` has to become a string, and its quantization becomes a single fxp line at three decimals, matching what it printed before.

Tests should pin the full text, compared against the current output. That means a golden comparison for a raw-output node, and for flatbuffer input and output tensors with several fxp entries. Each should check the 2- versus 3-decimal scales, the index markers, the entry/len decimal and hex columns, and the empty closing line. Small cases should cover zero and negative widths and content longer than the width. A matching check on the TXM report's node block would confirm both reports now render identically.